The row-span computation in findSpans scans raw bytes and converts back to pixel columns with rounding. That makes it hard to check that a pixel counts as clear only when all three channels match. I want it expressed in whole pixels, giving identical spans.

Right now findSpans walks each row byte by byte. It advances low past leading bytes equal to clear and pulls high back past trailing ones. It then maps to columns with low / 3 and (high + 2) / 3. As far as I can tell this already gives the right pixel span. The first differing byte sits in the first non-clear pixel, and rounding high up covers the last one. But the reader has to work through that integer arithmetic to believe it, and the idea that a pixel is clear only if all three channels equal clear is never stated.

I'll add a small isClear lambda that checks row[c*3], row[c*3+1] and row[c*3+2]. low and high will then move over columns from 0 to size and be stored directly, with no rounding. The stride and row pointer stay as they are. Tests should pin down a few cases. A pixel differing in only its last channel, at either edge, must fall inside the span. An all-clear row must give an empty span with low equal to high, and a row with no clear pixels must give {0, size}.